The fade/zoom path scales frames with its own hand-written nearest-neighbour sampling, separate from how the rest of the skin code picks source pixels. The same target size can therefore sample different source rows or columns depending on which path draws it. I want this scaling to use the project's common nearest-neighbour behaviour, so results match everywhere and the sampling rules live in one place.

Right now ScaleFrameInto works out 16.16 fixed-point steps (frame size shifted left 16, divided by the target size). It starts half a step in so each target pixel samples its centre, then copies src[fx >> 16] row by row into zoom. This works, but it is a private copy of the mapping. The step is also truncated, so for large sizes the chosen index can drift slightly from the exact centre. Any fix or rounding rule in one place would not reach the other. Instead of patching the arithmetic here, I'll build a NearestAxis for columns and one for rows from skin/nearest_scale.h, and copy each row with ScaleRowNearest. The precomputed column map is then reused for every row.

The surrounding behaviour stays put. zoom is still resized to the frame size and cleared, and it still returns early for an empty frame or non-positive w or h. The output is still clipped to cw and ch. Tests should check that identity size copies pixels exactly, that upscale and downscale pick centre-sampled indices that never go out of range, and that the clipped region matches what the shared helper gives other callers.